When the screenshot or demo harness environment variable is set, a self-test or an ordinary run loses a working release button. The free-up sheet follows the scripted typing and never releases, even though no script is actually running. Only a running demo recording or screenshot script should take control of the sheet. Whenever no script is running, the user's confirmation should count as consent.

Right now DemoTyping::followedByViews() returns true whenever BRINDLEBOX_DEMO_DIR or BRINDLEBOX_SNAPSHOT_DIR is set, with any value. The free-up sheet probably uses this to decide whether to mirror the scripted phrase and to hold back its release action. A test that names a snapshot folder for its shots, or a normal launch with the variable still set, gets a sheet that ignores the user. The Snapshotter script also ends when BRINDLEBOX_SNAPSHOT_KEEP is set, and the app is supposed to be ordinary again after that. The environment never changes at that point, so an environment check cannot tell the two states apart.

I'll key the check on the mode instead. A static flag goes in the header, with a setter, and the out-of-line environment check goes. DemoMode::run turns the flag on once it knows it is recording and never turns it off, because the recording lasts until exit. Snapshotter::run turns it on and clears it with a scope guard when the coroutine finishes. The test should check two things. With either variable set and no script running, a new sheet does not follow the typing and its confirmation field stays empty. With the flag set, the sheet mirrors the phrase but still never releases.